GUI code that reads protocol records from another thread has to hold the region's lock for as long as it reads, and the chart feed even takes the motor lock while the status lock is held. Callers should instead get a whole, consistent snapshot of a record and then work on it with no lock held.

Today AXOProtocol only offers lockRegion(), which returns a held lock, or an empty one for a region without a record. Each reader opens a scope, takes the lock, and pulls fields out of regionDataNN by hand. In feedCharts this nests locks: status first, then motor. That ordering has to be kept in mind everywhere, and readers keep the worker's decode waiting while they work. I want one helper that takes the region's lock, copies the record by value and releases the lock on return. Callers then hold no lock while they compute.

I will make it a template keyed on the record type, so the region comes from Record::RegionNumber rather than from a separately passed int that could drift. Each record type probably still needs that constant, which I have to check. The static_cast trusts callers to pair the type with the matching pointer.

feedCharts default-constructs an AXORegionData03 and keeps it as is when there is no protocol, so I need to confirm that construction gives zeroed fields. lockRegion itself stays, and the class and signal comments must now point readers to copying. A test should pin down that a copy taken while the worker decodes is never half a decode, and that it locks the region of the requested type.